The option that marks times as UTC only covers a table's times without a zone. A receiver or INS that writes UTC into a file labelled GPST, or into tolvek's own layouts or SBET, cannot be corrected today. The GPS and INS tracks each need a way to be declared UTC whatever the file says, through `--gps-utc` and `--ins-utc`. Their times must then land on GPS time once, by a clear leap-second count.

The option list here says `--utc` applies only to table times without a zone. The readers are being extended. `SolutionReader` now adds the leap seconds for a GPST-labelled file in date-and-time form or in week-and-seconds form when `options.utc` is set. `read_as_text` now hands the file to the format readers when times are UTC, and `LeapSeconds::latest` gives a fallback count. So the documentation has to state the broader meaning. Since this tool takes a GPS and an INS track, I document a per-track switch, `--gps-utc` and `--ins-utc`, and keep `--utc` as shorthand for both. That fits a setup where one device logs UTC and the other does not.

The text must say how undated times are moved. It uses `--leap-seconds` first, then the count on `--date`, then the latest count. It must also say that times a file already stamps as UTC are moved only once. The tests pin these points down. 86400 s becomes 86418 with the latest count, and 86417 with `--leap-seconds 17` or `--date 2016-06-01`. A UTC-labelled file gives the same result with or without `--utc`. I still need to check that the tool parses the two per-track flags.